Parts of the source no longer match the project's formatter style. Includes are out of alphabetical order: ScoringSession.h sits before ScaleColours.h in the comparison test. Some wrapped calls are also broken where the formatter would break them differently. A formatting check, or simply running the formatter, produces noise in unrelated work. The tree should be brought back to what the formatter produces, with no change in behaviour, so that future changes stay focused on content.

In this test file, the include of scoring/ScoringSession.h comes before scoring/ScaleColours.h. Sorted order puts ScaleColours first. Three assertions are also wrapped in ways the formatter would not choose. The QCOMPARE on the arrow-joined before/after cell is split although it fits on one line. The QVERIFY2 call checking the size hint runs past the line limit unbroken, and the one checking the text width breaks after the first argument instead of after the opening parenthesis. The same kind of drift appears elsewhere: a long QStringLiteral UPDATE in one test, page.texts.append calls in ExamineeReport, the header and write declarations, and the headings list in ComparisonReport. It also shows up in include order (SolarHijri, QTextLayout) and in QTest::newRow chains in the help-window test.

I will just rerun the project's formatter over these files rather than hand-editing each spot, so the result is exactly what a format check expects and I don't introduce a third style. I am only moving whitespace, line breaks and include order. No argument, comparison or string changes, so the assertions keep checking the same conditions. Reordering includes is probably harmless, but I'll still build to confirm that no header depended on being included before another. I need no new test. The existing suite passing unchanged, together with a clean formatter check, is the proof.